The block sweep decides per block whether to take the crossing-to-crossing path or the per-sample masked path. Today it does so by first building the full list of mid crossings for every block, including blocks that turn out to cross far too often. For a typical audio wave this is wasted work: the list is built and then thrown away. Decide cheaply and early whether a block crosses seldom enough, and build the crossing list only when it will be used. Also make the segmented path apply to somewhat denser crossings than now, so more blocks benefit.

Right now continueSweep and continueSweepPair always call findCrossings on the whole block (two calls in the pair case, one per channel) and only afterwards compare crossingCount times kSegmentedSweepSpacing against stop minus begin. When the block crosses mid densely, that list of crossings is filled for nothing and the masked per-sample path runs anyway. So for dense waves the gating itself is the overhead, scanning every sample and writing uint16_t offsets into a stack array that is then discarded.

What I want is a separate predicate that only counts, never writes, and can give up early. I'll write crossesSeldom taking one or two channels (b may be nullptr, with its mid ignored) and returning whether the crossings in [begin, end) number at most (end − begin) / kSegmentedSweepSpacing. It uses the same SSE comparison as findCrossings: cmple against mid for sample i and i − 1, xor, movemask, and a 16-entry bit-count table for the four lanes rather than relying on a popcount intrinsic. After each group of four samples it bails out if the running count exceeds the overall limit, or exceeds the share allowed for the samples seen so far plus a slack of 4. The slack keeps a short burst of crossings near the start from rejecting a block that is quiet overall, while a wave that really crosses often is caught within a few dozen samples. The scalar tail handles the leftover samples without early exit and then compares against the limit. The early test is more than a shortcut: it can reject a block whose total count is within the limit, since the running share allowed for the samples seen so far is below the limit until the end.

Counting both channels together in one pass for the pair case matches the old condition, which compared countA plus countB against the block length, so the decision is unchanged in meaning apart from the spacing value and the early rejection. Only once crossesSeldom returns true do I declare the crossing arrays and call findCrossings, moving those declarations inside the branch so the stack arrays belong to the path that uses them.

The base parameter of findCrossings was always passed as begin at both call sites, so I drop it and compute offsets from begin directly; the comment becomes a reference to the crossings counted by the predicate. Callers elsewhere in the project, if any, still need a look for the changed signature. I also lower kSegmentedSweepSpacing from 16 to 8, so a block crossing at up to one sample in eight goes the cycle-at-a-time route. That is a tuning judgment; the segmented path's cost per crossing should be low enough now that the cheaper gate makes it worthwhile, but it should be measured.

Edge cases: begin is at least 1, so reading i − 1 is fine. The SSE loop reads samples i − 1 through i + 3, inside the range when i + 4 ≤ end. A short block with fewer than kSegmentedSweepSpacing samples has limit zero, so it qualifies only with no crossings at all, the same as the old integer comparison. The pair path still appends the kCycleBlock sentinel after each list, and arrays sized kCycleBlock + 1 still fit it.

Tests should check that crossesSeldom agrees with a straightforward count-and-compare on random and periodic signals, including counts exactly at the limit, bursts of crossings early in a block that is sparse overall, blocks not a multiple of four long, and the single-channel nullptr case. Sweep results must stay identical between the segmented and masked paths, which the existing sweep tests probably cover; with the new spacing more inputs reach the segmented path, so I'd run them with waves near one crossing per eight samples.